The article view parameters (the table of per-article paths, arrow-key and page-key bar travel, and scroll values, plus set_article_view) are declared in the input actions header. They belong to the reader. The input header should only describe list and option input, and the reader's view data should live with the reader. This keeps input decoding and reader code from depending on each other for view tables.

The input actions header currently declares ArticleView, the kSceneArticles and kCodingArticles arrays with hard-coded sizes 11 and 10, the two introduction views, and set_article_view. Anything that opens an article has to include the input header just to reach reader data. I am moving these declarations into a reader header, reader/views.h, and the definitions file moves with them. The introduction code then includes reader/views.h in place of input/actions.h. It also takes its path from kIntroAtStart.path instead of repeating the intro file path as a literal. In the definitions, the array sizes become SCENE_ROWS and CODING_ROWS, which probably come from the section or list code.

After the move, I need to check every remaining user of these names. Each one must include reader/views.h, and input/actions.h must not still depend on the removed declarations. The SCENE_ROWS and CODING_ROWS constants need to be reachable from the new header and still equal 11 and 10. A test should confirm that scroll_value_for still returns the table values for each article file. It should also confirm that the introduction gives the same value at start-up and from the menu.